When a PortAudio stream is given up as dead, a callback that read its owner just before the link was cut can keep playing or recording into buffers the UI thread has already taken back. Giving a stream up must wait until no callback of it is still inside.

Today the header's CallbackLink holds only an atomic owner pointer. Lose clears it with owner.store(nullptr) and swaps in a fresh link. Callback and CallbacksEnded each load the owner once and then use the stream. The cut only stops callbacks that load after it. A callback that loaded the owner a moment earlier still goes on to touch the stream's buffers and counters after Lose returns. A null owner alone cannot close that window.

I give the link a second atomic, inCallback. Each callback stores true before it loads the owner, and stores false on every way out, including the early paAbort return. Lose clears the owner and then spins with yield until inCallback reads false. Both operations stay sequentially consistent. That way either the callback sees the null owner, or Lose sees the announcement and waits. A flag is enough here because each PortAudio stream runs its callbacks one at a time. CallbacksEnded needs the same bracketing. The struct comment has to say why the flag is there. A test should hold a callback open after its owner load, call Lose, and check that Lose does not return until the callback leaves.